The Windows build of the program cannot work with a server archive. Its COPY-based transfer and its encryption check are compiled out, so copying rows in or out fails with "questa versione del programma non lavora con un server". Windows PCs should be able to share a server with Linux PCs, so the Windows build needs the same bulk transfer and encryption reporting the Linux build already has.

Today this file has two paths. When SENTARO_NO_LIBPQ is defined, libpq-fe.h is skipped, and copyIn and copyOut simply return a failure. In that case encrypted returns nullopt. Otherwise the server's client library is loaded on first use through QLibrary as "pq" with major version 5, and its functions are looked up by name. Since the client is already resolved at runtime, nothing needs libpq at link time. The Windows build can therefore use the same code: I drop the SENTARO_NO_LIBPQ guard and the stub functions entirely and always include the header for its types. The one platform difference is the library name. On Windows the DLL is libpq.dll with no soname version, so under Q_OS_WIN I load "libpq" without a version number and keep "pq", 5 elsewhere. If the DLL is missing, client() still yields nullopt, as it does now. The build files probably still define SENTARO_NO_LIBPQ for Windows and need a look, along with whether the header is available to the mingw build.

A test should run a Windows writer next to Linux writers against one server. The multi-PC test can start its second PC under wine when SENTARO_TEST_WINDOWS_WRITER is set. Under mingw a thread that used Qt's regular expressions crashes at thread exit, and the test helpers run on Windows too. OtherPc signals completion through a future, parks and detaches its thread there, and waits on that future in the destructor instead of joining unconditionally.